After adding a record and calling Update on a table whose single integer key is filled in by the database, the recordset does not learn the new key. Reading the field, or editing and updating that record again, should reflect the key the engine assigned, where the engine can report it.

Today Insert probably writes only the columns the caller set and runs them through ExecuteWritten, which hands back just the affected-row count. When the key column is left to the engine, the layer never sees the assigned value. The buffered row then carries no key, and UpdateExisting, which locates rows by PrimaryKeyColumns, has nothing to match against. I want the INSERT itself to return the key with RETURNING, instead of running a second query such as lastval. A follow-up query costs a round trip, and it can pick up a value from a trigger or another sequence.

GeneratedKeyColumn decides when this applies: exactly one key column, it is an integer, the caller left it unset, and the engine returns values with an insert. In every other case it gives nothing, including composite or non-integer keys, and the layer writes as it does now. ExecuteWritten gets an optional out-parameter that defaults to nullptr, so its other callers stay as they are. The insert path still needs a look to store the returned value in the buffer.

A test should add a record, update it, and check that the key field equals the stored row's key. Editing and updating that record again should then change exactly that row. A table with a composite key should show no change in behaviour.